Stored routes can only hold direction keys (L, R, U, D, or - for none), so no route can shoot. A route that has to get past creatures alive cannot be written down. Routes need to be able to say when the hero fires. Each shot must stay distinct in the text, even when two shots come back to back. The text form should still read back to the same route, and malformed fire letters should be rejected with the line named.

Right now a Route is a list of runs, and each run pairs a frame count with a set of held keys. Route::add merges a new run into the previous one when the keys match, and skips counts of zero or less. The text form writes each run as a count followed by letters from L, R, U, D or -. parseRoute rejects a repeated letter, an unknown letter, a missing or extra word, and counts outside 1 to the longest run. I want a fifth letter, F, for fire, decoded by parseKeys. The subtle part is merging. Holding fire is not like holding a direction, because each run that carries fire means one shot fired when the run begins. Two one-frame RF runs in a row are therefore two shots and must not collapse into a single two-frame run. So add keeps merging direction-only runs but never merges a run that includes fire. The parser's error text should list F among the allowed keys.

The route round-trip test should add two identical one-frame RF runs and check that they stay separate. The run count goes from 4 to 6, total frames from 95 to 97, and the text should end with "1 RF" written twice. Parsing that text back must give an equal route. The broken-route list should gain "5 FF", a doubled fire letter, and the error should still name the line. Following a route will also have to trigger the shot when a fire run begins and release it when the run ends, but that code lives elsewhere.